While audio plays, the plot editor redraws almost every timer tick, because new spectra and responses keep arriving. On top of that, it asks the window system for the mouse position every tick. Both load the UI heavily and can stall it. Curves should keep moving smoothly at a lower, capped frame rate. Plot state changes must still show at once, and the mouse read-outs must keep working.

Right now showCurves hands the curves to the display whenever newData is set. With spectra arriving at about 47 a second at 48 kHz, and the dynamic bands moving the responses, that means a frame on nearly every tick, and a frame costs far more than a tick. I will keep a dataPending flag so new data is remembered rather than sent at once. The curves then go over only once ticksPerDataFrame (3) ticks have passed since the last hand-over, which is about 33 frames a second. A change in solo or in the level sizes still goes over immediately. The falling-levels path at ticksPerFallingFrame stays as it is. dataPending is cleared on every hand-over so no frame is missed or doubled.

frameTick also calls getMouseXYRelative on every tick. That call waits on the window system, which may be busy showing a frame. The position only matters while the mouse is held on the plot, so I sample it only then, store it in mouseInEditor, and set mouseInPlot to false otherwise. updateReadouts then converts the stored point with getLocalPoint instead of querying again. A test should check two things. First, continuous new data yields at most one hand-over every three ticks, while a solo toggle is shown at once. Second, the read-outs disappear when the mouse is released.